The FTP settings have no way to say whether the connection should use TLS, or whether data transfers should be passive or active. The settings file holds only the original eleven keys, so these choices cannot be saved or restored. I want both stored in the settings file, read back on start and by the command-line sync tool, and written out on save. Files written before this must still load with sensible defaults. An encryption value the program does not recognise should fall back to requiring explicit TLS, and the user should be told about it in the activity log.

Right now setDefaultSettings fills in folders, the FTP host, user, password and remote folder, the excluded folders and the language. loadSettings reads exactly those eleven keys through readByteString and readText. saveSettings builds a const QStringList of eleven settingLine entries and writes it. TFTPConnectionParams is gaining an Encryption member of type FtpEncryption and a boolean Passive, and the settings dialog is gaining combo boxes for them. Nothing in this file loads or stores either member, so whatever the user picks is lost on the next start.

These two values are not plain text like the other keys. One is an enum with four members, explicitTls, explicitIfAvailable, implicitTls and plain. The other is a flag. So I will not add two more readText calls. I will keep a small table, kExtraKeys. Each entry holds a key name, a read function and a write function, and both loops walk the table in the same order. The new lines therefore always come after the first eleven, and a later key only needs one more row. Encryption names live in a second table, kEncryptionNames ("explicit", "explicit-if-available", "implicit", "plain"). encryptionName and readEncryption both use it, so the written name and the parsed name cannot drift apart. Reading goes through findValue, which gives an optional-like result, so a missing key simply leaves the member alone.

Defaults matter because every file written so far lacks both keys. setDefaultSettings will set Encryption to explicitIfAvailable and Passive to true, and loading only overwrites a member when its key is present. I should still check that the sync tool's load path runs setDefaultSettings before loadSettings, as initApplication does. Otherwise an old config would leave the members uninitialised there. For an encryption name that matches nothing, I choose explicitTls, the strictest choice. Failing to connect is better than quietly sending the password unencrypted. For Passive, only "0" means active mode, and anything else, including an empty value, means passive, because passive works from behind a router.

The user has to learn about a bad encryption value, but this module has no access to TActivityLog. So loadSettings gains a QStringList* notes parameter. I collect the notes locally and append them only if the caller passed a list, so a caller that does not care can pass nothing. The note names the key and quotes the bad value. Notes are produced only when the file exists, since the function returns false before reading anything otherwise.

Elsewhere, the declaration in the header needs the new parameter, probably with a default of nullptr so existing callers still compile. initApplication and the sync tool's loadSettingsFile need to pass a list and forward each note to ActivityLog.addLog. saveSettings loses its const on the list so the extra lines can be appended. The dialog's save path has to copy the combo box choices into FTPParams before saveSettings runs, and that still needs a look.

Tests should cover several cases. Each of the four encryption names should round-trip through save and load. A file with only the eleven old keys should load with explicitIfAvailable and passive. An unknown name should give explicitTls and exactly one note containing that value, and passing a null notes pointer should not crash. FTP_Passive set to "0" should give active mode, while "1", empty or other text should give passive. A saved file should contain FTP_Encryption then FTP_Passive after the language line.